The window can show the VK curve next to the spread diagram, but it has no way to show the sheet's field map. Users want to switch the field map on and off from the View menu and the diagram's right-click menu, the same way they toggle the VK curve. They also want to copy the current sheet's field map to the clipboard as a picture ("Kopiera fältbild") so they can paste it into reports. Today there is no view of the field map on screen and no way to copy it.

At the moment ShowVKCurve refreshes the menu ticks. It then compares VKCurveView's visibility against options_->ShowVKCurve(). If they differ, it toggles the view and, when the view is being shown, calls ArrangeDiagramAndCurve on DiagramSplitter, using the diagram font's line height. The field map needs a view in the same place, beside or under the diagram. A second splitter or a second layout rule would leave the two views competing for space. Instead I'll put both views in one Analysis_Panel. Each child's visibility follows its own option every time. The panel shows when either option is on, and its visibility decides the early return. So ArrangeDiagramAndCurve runs only when the panel goes from hidden to shown. Turning on the second view while the first is already showing leaves the splitter sizes alone. Turning both off hides the panel, so the diagram gets the full width back.

Other parts have to follow. DisplayOptions gets a field-map flag that defaults to off, and AnalysisCommands gets a toggle for it. The new action is wired up and its menu tick is refreshed. FieldMapView receives the workbook and the shared context menu. The copy command puts FieldMapImage at FieldMapPictureSize on the clipboard. It does nothing when workbook_.CurrentSheet() is null. Tests should check that the panel is visible exactly when either option is on, that the splitter is re-arranged only on the hidden-to-shown change, and that the clipboard is left untouched when there is no sheet.